When a store operation fails, the caller learns only the failure's text and whether it lost a race with another writer. It cannot tell that the database file itself is damaged, meaning its pages or indexes do not hold together. Damage is a failure of the database, not of whichever command happened to run into it. It needs different handling than a busy file or a bad input, so the program must be able to recognise damage wherever it is found and treat it as such.

Today `Failure` carries a text and a `lostRace` flag, and both `Result<T>` and `Result<void>` copy those two out of a failure and hand them back through `failure()` as `{error_, lostRace_}`. A failure that bubbles up from a query is reported as that command's error. Callers can pick out only the race case, which is there so a transaction can be retried. A SQLite corruption code, or a check that finds the file inconsistent, arrives as ordinary text. Nothing marks it, so a caller cannot decide to stop using the file or tell the user the database is broken.

I'm adding a `damaged` flag to `Failure`, beside `lostRace`, defaulting to false so every existing `{text}` or `{text, lostRace}` initialiser keeps meaning what it did. Both `Result` classes get a `damaged_` member that the constructor fills and a `damaged()` accessor. Their `failure()` must return all three fields. Otherwise re-wrapping a result, which is probably common in forwarding code, would silently drop the mark. I'm not encoding damage into the text or adding an error-kind enum. The boolean matches how races are already told apart, and aggregate initialisation stays source-compatible.

Elsewhere, `failureOf` needs to recognise SQLite's code 11, including extended codes whose low byte is 11. It must only do so for short numeric codes, because server codes have five characters. A single helper should build the "database file is damaged" failure, so engine findings and checks read the same. A test should pin down that a damage failure passed through a `Result` and read back with `failure()` still has `damaged` set and `lostRace` unset. It should also check that plain failures report `damaged` false.